Under Wine, when many tests start programs at once, the test helper that launches a program sometimes fails to start it even though nothing is wrong with the program. The test then fails with no hint of the cause. Launching should ride out such brief start failures. When a program really cannot be started, the captured error output should say so and include the Windows error code, so a failed test can be told apart from a missing or broken program.

Today the RunningProgram constructor calls CreateProcessW exactly once. If that call fails, handle_ stays -1 and pid_ stays unset. wait() probably reports such a run with status 127, but nothing records why the start failed, so the error text is empty apart from whatever the program would have written. Under Wine the failure seems to be momentary and comes when many tests launch at the same time. A single try turns that brief problem into a flaky test.

I will wrap the CreateProcessW call in a loop of at most four attempts that stops as soon as handle_ is set, with a 250 ms Sleep before each retry. I prefer this to a longer or unbounded wait because a program that truly cannot start should still fail quickly. The same startup info and command buffer are reused on each try, and the in and out handles are only closed after the loop, so the retries see the same pipes. On each failure I store GetLastError in a new start_error_ member, declared in the header beside handle_. In wait(), when the status is 127 and start_error_ is nonzero, I append a line to r.err naming the Windows error number. A test should pin down that a missing program still gives 127 and that this line appears in err.